The server does not answer the account administration requests: listing users, replacing the user list, creating, deleting, reading and updating a user account. Clients with admin rights cannot manage accounts remotely. These requests should be handled like the other supported transactions.

The dispatch table in CMyApplication maps transaction IDs to TranHandler member pointers. Its account administration section is still empty, so kTranGetUserList, kTranSetUserList, kTranNewUser, kTranDeleteUser, kTranGetUser and kTranSetUser never reach a handler. The class header now declares ProcessTran_NewUser, DeleteUser, GetUser, SetUser, GetUserList and SetUserList, plus LogAccountChange, all intended for the account_requests sources. So I register the six pairs under the ACCOUNTS marker, keeping each subsystem's entries in its own section rather than mixing them into another block.

The handlers follow the same signature as the others (client, session, fields), so they fit TranHandler. I should confirm each constant is defined and not already mapped elsewhere in the table, since a duplicate ID would make lookup ambiguous. Tests should send each of the six transaction IDs and check that the matching handler runs and replies. They should also check that a successful change writes a log entry through LogAccountChange.